Composite fonts whose /Encoding is an embedded CMap stream decode text wrongly or slowly when the CMap declares large cidrange blocks. Today every code in a range is stored one at a time, and one entry budget is shared across the whole usecmap chain, so codes past that budget silently lose their CIDs. When many fonts in a document point at the same CMap stream, each one parses it again. Ranges should keep every code they declare, at a cost that does not grow with the range's size, and a shared stream should be read once per document.

Right now `embedded_cmap` follows the /Encoding stream and its /UseCMap chain. It calls `parse_embedded_cmap` with a `budget` that starts at `limits::kMaxCidRangeEntries`. The reader turns each cidrange line into individual `add_code2cid` calls, one per code, and counts the budget down as it goes. Once the budget reaches zero, later codes are dropped without any sign. The budget is shared by every stream in the chain, so a large range early on can starve a stream further down. The per-code maps are then merged with `add_used_cmap`, and `cmap_used_by_name` supplies a base for a name used last. The cause of the bad CIDs is the per-code expansion. The budget only exists to keep that expansion bounded.

I want the reader to keep ranges as ranges. It hands each cidchar and cidrange to a range builder, `CodeRanges::Builder`, and stores the finished codes in the `EmbeddedCMap`. A range still stops at `first + kMaxCodeRange - 1`, and its CIDs wrap modulo 2^32 as before. A cidchar becomes a one-code range. With ranges stored whole, the budget parameter can go away. The program's /CMapName becomes a plain `name` field instead of an attrs entry.

Merging moves to a `combine_embedded_cmaps` over the chain and the base name, which returns a shared `CodeRangeCMap`. Earlier entries in the chain must still win over later ones. It must return null when nothing is mapped, so the font falls back to reading /CMapName. It must also keep the vertical rule: the front stream's WMode, else whether the name is vertical. The name-to-map logic is currently split between `cmap_used_by_name` here and `cmap_for_name` elsewhere. It is worth folding into one `named_cmap` beside `predefined_cmap`, so this file no longer needs `predefined_cmaps.h`. `CMapDecoder` needs a constructor over a `CodeRangeCMap`, and the code-length bitmask should become a `CMap::code_lengths` method they share.

For reading a shared stream once, I key it through `document::shared_font_data` with a new `EmbeddedCMap` kind. Its cost is the map's `bytes()`, or zero when nothing is mapped. That only works when /Encoding is a reference, so `build_font` has to pass the entry as written, and it has to do that before `resolve_entry` replaces it in place. The old code worked around this by pulling out `enc_objid` ahead of time. Now the reference itself gives both the cache key and the objid that seeds `seen` for cycle detection. A direct stream is still read uncached, with no starting objid. A reference with no document maps nothing, because I cannot resolve the reference without the document.

One subtlety concerns the cached reader. It starts `seen` from the stream's own objid, not from the font's. A chain that leads back to the head stream still stops there. The result also no longer depends on which font asked first, and that matters once fonts share the result.

Tests should pin down several things. A cidrange as wide as `kMaxCodeRange` maps its last code to `start + span`. A long chain of large ranges keeps all its codes. CIDs wrap past 2^32. A nearer stream's entry beats a used one for the same code. A /UseCMap loop back to the first stream ends cleanly. Two Type0 fonts referencing one CMap stream decode identically. A stream that maps nothing falls back to its /CMapName. WMode in the stream dictionary overrides the program, and a vertical name is used when neither gives WMode.